The UTF-8 decoders, FromUtf8 and its lenient form, are declared in this GBK codec header, while their matching encoders live in the core UTF-8 header. Code that only needs to decode UTF-8 must pull in the GBK codec. Both decoders should live with the encoders, and behave exactly as they do now.

Today this header declares FromUtf8 and FromUtf8Lenient next to the GBK conversions, and includes service/core/utf8.h only for ToUtf8 and AppendUtf8. FromUtf8 returns nullopt for any invalid, overlong or surrogate sequence and gives "" for "". FromUtf8Lenient turns each invalid byte into U+FFFD. Neither has anything to do with GBK. I will move both declarations, and probably their definitions, into utf8.h. This header still includes it, so its current callers keep compiling. I will reword the include comment to say it now brings in the decoder as well as the encoder. I still need to check which namespace utf8.h uses. If it is not cangtou::poemsvc, qualified callers need updating.

Once the declarations are gone, <optional> may no longer be used here, but other declarations might still need it, so I will check before dropping it. The moved code must keep its behaviour exactly. Tests should pin down three things: the strict form returns nullopt for overlong, surrogate and truncated input, and an empty string rather than nullopt for "". The lenient form emits one U+FFFD per invalid byte. Valid multibyte text round-trips through ToUtf8.